Opening a .kvr database from the shell while the explorer is already running starts a second, separate explorer. The file should instead open in the explorer that is already running, and only one explorer window should remain. That is what users expect from double-clicking a file.

Today explorerMain turns the command-line paths into absolute paths, queues them in explorerState().commandLinePaths, and always calls mdiRun, so every start gets its own frame. I plan to have a second start look up the running frame by kFrameClassName and send it the paths through WM_COPYDATA under a tag. The format is simple: absolute paths, each ending in a zero byte. The sender uses SendMessageTimeout with SMTO_ABORTIFHUNG so a hung explorer cannot hold it. If the hand-over fails, it falls back to opening the paths itself. The receiving frameHook only queues the paths and posts kMsgOpenCommandLine. That way the sender does not wait while files open or while a message box is on screen.

The parser reads bytes that come from another process, so it has to stay within bounds. It reads at most kMostHandedBytes, skips empty paths, and skips paths longer than 32767 characters. The receiver also rejects a wrong tag, a null pointer, or an oversized cbData before it parses anything. Tests should cover a round trip, leading and doubled zero bytes, an over-long path followed by a good one, and oversized input with no zero byte at all. A window test should start a real second kvrexplore.exe, check that it exits with 0, and check that the running explorer opens the file.